Large JSON request bodies to the media routes are parsed on the event-loop thread, and their parsed trees are freed there as well. With a body of several megabytes, that parse, and the later free of millions of nodes, stalls every other connection while it runs. Large bodies should be parsed and freed off the event loop so that other requests stay responsive. The refusals these helpers produce (bad seed, body not an object, unknown audio format, role of another task) should also become errors the routes can throw instead of responses they have to return by hand.

Today jsonObjectBody takes the HttpRequest, runs JsonForms::parseOrDiscarded on request.body in the caller's thread, and returns a std::optional<ordered_json> by value. For a small body that is fine. For a big one the parse blocks the event loop, and so does the destructor when the optional goes out of scope at the end of the route, because freeing a tree of millions of nodes costs about as much as building it. The refusal helpers (seedOutOfRangeResponse, notAnObjectResponse, audioFormatRefusal, roleTaskMismatchResponse, storeGoneResponse) each build an HttpResponse with HttpResponse::jsonError. That forces every route to check a result and return early, when the routes are moving toward throwing ApiError.

For the parse, I'll make jsonObjectBody a QCoro::Task that takes the body as a QByteArray by value, so the coroutine owns its copy across the suspension, and hand the work to Offload::ifLarge with the body size. That keeps small bodies inline and sends only the large ones to a worker. The text and peer relay routes use the same helper, so every route applies one threshold, Offload::largeBytes. g++ 12 mishandles temporaries with captures inside a co_await expression, so I'll bind the task to a named local first and then co_await std::move(parsing), the same way the peer relay code does it.

The free is the less obvious part. Returning the tree by value would hand the expensive destruction back to whoever holds it last, usually on the event loop. So the result becomes a std::shared_ptr<const json>. When the body is at least Offload::largeBytes, the deleter posts the delete to QThreadPool::globalInstance(), and smaller trees keep the default deleter. The size check uses the byte count of the body, not the node count. That is a cheap proxy, but it matches the threshold for the parse. I'll build the tree in a unique_ptr and release it into the shared_ptr only once I know it is a kept object. Discarded or non-object input returns nullptr, so the rejected tree dies right there. A large non-object would therefore still be freed on the worker that parsed it, off the event loop. The pointer is to const, which leaves callers a read-only tree, and that suits the routes, since they only read members.

For the refusals I'll return ApiError(400, message) with the same German messages unchanged, and rename the helpers to seedOutOfRange, notAnObject, audioFormatRefused and roleTaskMismatch so the old response-returning names can't be used by mistake. storeGoneResponse goes away, because the routes can use ApiError::serviceEnding, as TextCall::liveStore already does. The header has to include ApiError.h, <memory> and the qcoro task header instead of HttpResponse.h. Every caller needs a look: the routes have to co_await jsonObjectBody(request.body), test the pointer instead of the optional, and throw the refusals rather than return them.

One edge case is whether the body still lives when the worker runs. The lambda captures body by value, which shares the implicitly shared QByteArray, so that is fine. The deleter captures nothing, and the task it posts captures only the raw pointer, which the shared_ptr owns once release() has run. Another is the global pool at shutdown. A pending delete is probably harmless, but it is worth checking that nothing waits on it.

Tests should check that a body just under and at Offload::largeBytes both parse to the same object, that arrays, scalars and malformed JSON give nullptr on both sides of the threshold, and that each refusal carries status 400 and the exact message text as before. A route test that checks the behaviour stays the same for a large body would cover the worker path end to end.